Sending a file or folder to the recycle bin from the row commands gives no special warning when the item sits inside a protected folder, or when it holds one. The user can trash protected content without noticing. Before trashing such an item, the view should ask first, with "no" as the default answer.

Right now CSorvaneView::OnRowCommand passes only the path to shell.SendToRecycleBin for both the file and the folder commands. It never looks at the protected folder set that LinkOps reads and writes. A folder whose subfolder is protected gets trashed like any other folder. I'll add a helper in the view that reads the protected set. It returns a warning when the item is covered by a protected folder, when it is one, or when one sits below it. For that last case I match on a '/' boundary, so "sub" does not match "subway". The warning and a no-by-default flag go to SendToRecycleBin. Putting the check in the view, and not in the shell, keeps the shell unaware of protection.

The existing folder-trash test should pin down the harder "holds one" case. It should protect m_dir/sub/inner, trash m_dir/sub, and check that the fake shell got a caution mentioning "protected" with lastNoByDefault set. The trash call and the tree refresh should stay as they were. The test should then write an empty set back so later tests are not affected.